Our line-timing tests check the same thing twice with two near-identical slots. One exchanges at 9600 baud and expects at least 18.75 ms per exchange. The other simulates a 16 ms adapter latency and expects at least 16 ms. Both assert that each exchange is no faster than the physical line allows and does not hit a limit. Only the timing parameters differ, and the copies have already drifted: one also checks for communication timeouts, and the other runs fewer exchanges. I want a single test covering both cases, so each scenario gets the same checks.

Right now `exchangeAt9600Baud` sets `timing.baud = 9600` and connects at 9600. It runs five exchanges and requires each to be at least 18.75 ms and under 500 ms. It also verifies that no "communicationTimeouted" message appears. `adapterLatency` sets `timing.latencyMs = 16` and connects at 0. It runs only three exchanges and checks at least 16 ms and under 500 ms, with no timeout-message check. The two bodies are the same shape with different numbers, and the latency case quietly checks less.

The natural fix is a Qt data-driven test. A `_data` slot declares three columns: baud, latency in ms, and the shortest acceptable time. Two rows, "9600 baud" (9600, 0, 18.75) and "16 ms adapter latency" (0, 16, 16.0), reproduce the old scenarios. The test body fetches these and sets both `timing.baud` and `timing.latencyMs` on a fresh `Timing`. It then calls `connectAt(timing, baud)`, runs five exchanges and applies the shared assertions. I could instead move the body into a private helper called from two slots. The data-table form is more idiomatic for QtTest, reports each row by name, and makes adding a scenario a single line.

Edge cases: the 9600 row now explicitly sets latency to 0 and the latency row sets baud to 0. I'm assuming these match the `Timing` defaults the old tests relied on; I still need to check the struct's defaults to be sure. Connecting at baud 0 is what the old latency test already did, so that path should behave the same. The latency row now runs five exchanges instead of three and gains the timeout-message check. That is stricter, but it follows from the same reasoning: a short reply waits out the latency timer, not a communication limit. The 500 ms upper bound stays the same.

The private-slots declaration must drop both old slot names and add the new test and its `_data` companion. The comment about 18.75 ms moves into the data function next to the row it explains. The remaining comment in the body is reworded so it no longer names a specific baud rate.